The schedule-files tests repeat the same four-way dispatch in two places. One copy is in the dialog-request test and one is in the file-error test. Both map an operation number to saving or loading the schedule, or saving or loading the holidays. The two copies already differ: one ends in a default that runs the holiday load, the other spells out case 3 and uses its default for the start-up case. I want the mapping from operation number to file action written once, so both tests exercise exactly the same actions and cannot drift apart. Test behaviour should stay unchanged.

Today dialogRequests and fileErrors each hold a switch over the operation index. Cases 0 to 3 call saveScheduleFile, loadScheduleFile, saveHolidayFile and loadHolidayFile with the bench's schedule or holidays, its dialogs, and folder(). In dialogRequests the default covers operation 3 and runs loadHolidayFile. In fileErrors case 3 is explicit, and the default runs startUpHolidays on a path under "plain.txt/" so that it fails. The four header-button operations are the shared part. The start-up case belongs only to fileErrors.

I'll put the numbered dispatch on the Bench struct, since Bench already owns schedule, holidays, dialogs and folder(). Each test then calls b.fileOperation(operation). I'll keep the default branch mapped to loadHolidayFile so dialogRequests behaves as before. fileErrors needs to keep its fifth row, so there I'll branch with operation < 4. Values 0 to 3 go to the helper, and anything else still calls startUpHolidays. A comment will note that this case is a start-up whose program folder cannot hold the file. That comment does not explain why the case stays outside the helper. I could fold startUpHolidays into the helper as a fifth case, but it is not a header-button operation and needs a special path. It would also make the helper's default ambiguous between the two tests. In fileErrors the call stays inside the existing try block, so a missing FileError still hits QFAIL and the message check is unchanged.

Nothing else in this test file has to change. The data rows keep their operation numbers, and the bound of 4 matches the four cases. After the rewrite both tests should pass unchanged. dialogRequests still expects exactly one file call of the right kind for each operation, and fileErrors still expects a FileError with the native-separator path for all five rows.